The sidecars the GeoTIFF converter writes do not say how the bounding box places the raster: first and last pixel corners, or outer edges. They also leave out the crs line for WGS 84 systems. Readers have to guess both. Every sidecar should record its corner convention, and every system with an EPSG code should be named by that code, WGS 84 included.

Right now describe fills the box but never sets a corners key. The GCTP code mapping leaves epsg at 0 for WGS 84 geographic and WGS 84 UTM zones, on the grounds that the GCTP codes name those systems alone. A reader of the sidecar therefore cannot tell which corner convention it is in, and it has to treat WGS 84 specially. I'll have describe always set hasCorners, picking outer edges or first-last-pixel from options.outerCorners. I'll also have the code mapping give WGS 84 systems their EPSG code. The corners key stays optional in the sidecar schema, and a missing line reads as the default, so older sidecars still parse.

This node test converts a WGS 84 fixture. The expected line count therefore has to include the corners and crs lines as well as the checksum. The fill-value line still sits second to last, just before the checksum. The other sidecar-count tests need the same update.